A stream callback can still run after registerStreamCallback has returned from unregistering or replacing it. This happens because packets that were already queued for the async worker still carry the old callback and reference. Once the unregister call returns, a caller should be able to free the reference.

Today queueAsyncCallback copies the callback and callbackRef into an asyncPacket. The worker in asyncWork pops these items and calls them with no check against what is currently registered. A burst of queued samples therefore keeps running the old callback after it is removed, and the reference may already be gone. Turning streaming off also drops the filter by installing a null one, which would clobber another Link sharing the physical link. I prefer a generation counter over scanning and purging the lockless SPSC queue, because that queue has a single consumer and purging from the outside isn't possible. Each item records the generation at queue time. Any registration change bumps the counter and then takes a mutex that the worker holds while running a callback, which waits out a callback already in flight. That wait has to be skipped when the change comes from inside a callback on the worker thread, or it deadlocks. The same reentrancy matters for installStreamFilter, which must not join its own thread.

A test registers a slow callback and queues many samples. After unregistering, the call count should stay flat, and it should be below the number queued. The ordering test should also wait for a final sample rather than for a count.